Turning a row of the orders table into an order record looks up every column by its name, on every row. When many orders are read one after another, for example during the generation of the order file, the same names are resolved again for each row. That work is wasted. Reading a run of rows should find each column once and reuse it. Reading a single row, and the error for a missing column, must behave as they do today.

Right now `fromRecordset` builds four small lambdas. Each one calls `rs.value(QLatin1String(name))`, so every field read goes through a name lookup on the recordset. `idOrdre` and `montant` go the same way through `QStringLiteral`. Nothing is carried from one row to the next, so a loop over many rows pays the full name resolution each time. I want an object that lives for the whole loop, holds the resolved column positions, and is asked to read the current row again and again. `fromRecordset` stays as a thin wrapper over a one-shot reader, so existing callers keep their behaviour.

The reads happen in a fixed order inside `read()`. That lets me avoid a name-to-index map: a counter that resets at the start of each row is enough. On the first row, whenever the counter reaches the end of the index list, I resolve the name with `fieldIndex` and append the result. After that I read by position. If `fieldIndex` returns a negative value, I do not record anything. I fall back to the by-name `value` call so the missing field raises the same error as before. Because `read()` is const, the cache and counter have to be mutable, and the header needs `<vector>`. This only holds if every read is unconditional and in the same sequence. A field read inside a branch would shift the positions, and that invariant deserves a comment. Tests should check that the second and later rows return the correct values, and that a missing column still fails the same way.